A device session leans on its owner to keep the shared line's books. Whoever builds one has to attach hooks: one says whether a command may be written, one tells the line that an exchange is over, and the owner has to tell the line that a pass ended. A session built without those hooks ignores the other user of the line. Any hook left out fails without warning, and any code can overwrite them. The session should do its own line bookkeeping and report to its owner through one explicit, complete channel that it is given when it is built.

Today `DeviceSession` exposes public `std::function` members: `pass_ended`, `may_write`, `exchange_over`, `late_acknowledged`, `settled`, `port_lost` and `reachability_changed`. Every call site guards against null. The `Generator` wires all of them in its constructor and `wire_session()`. `may_write` forwards to `line.free_for_remote()`, `exchange_over` forwards to `line.remote_exchange_ended()`, and the `pass_ended` lambda calls `line_.remote_pass_ended()` before its own handling. When `may_write` is null, `line_free()` answers true.

The trouble is that these three jobs are not optional notifications. They are the session's share of keeping the `SharedLine` consistent, and the session already holds `line_`. Leaving them to the owner means a second owner, or a test, can build a session that writes over the panel and never frees the line. Nothing flags that. I am moving them inside. `line_free()` will ask `line_.free_for_remote()` directly. `finish` and `end_late_wait` will call `line_.remote_exchange_ended()`. `end_pass` will call `line_.remote_pass_ended()` first and then tell the owner, which keeps the order the generator's lambda used.

What is left really is the owner's business: `pass_ended`, `late_acknowledged`, `settled`, `port_lost` and `reachability_changed`. I am putting these on a small virtual interface, `SessionEvents`, with no-op defaults, passed by reference to the constructor. I could keep the function slots and only drop the line ones. But an interface makes the set of events visible in one place, lets the compiler check the signatures, and removes the null checks. It also stops outside code from reassigning a hook. The generator simply implements the interface and passes `*this`. The default bodies keep it cheap for an owner that cares about only a few events. Since `settled` is now always called, the null check in `reopen_ran_out` simply becomes `if (idle())`.

While I am in `received()` and `read_failed()`, I also want to replace `pass_count()`, which returns a (seen, expected) pair with {0,0} meaning "not our pass". Its replacement, `our_pass()`, returns a pointer to the line's `Pass`, or null when the pass is not ours. Both quiet-timer conditions must come out the same. With no pass of ours, the old pair made `total >= expected` and `total <= 2 * expected` both true, so the quiet countdown started. The new code must start it explicitly when the pointer is null. When the pass is ours, I want `Pass` itself to answer three questions: whether it is complete, whether it is within twice the expected count, and how many points are left. That way the arithmetic lives with the counts. Those helpers need checking or adding where `Pass` is defined. In `read_failed`, a null pass gives zero left, as the old clamp did.

On lifetime, the generator hands `*this` to `session_` while it is still being built. The session's constructor only stores the reference and sets `port_.OnComm`, so no event fires early. The reference has to outlive the session, which holds because the generator owns `session_`. The header, the generator's constructor (which drops `wire_session`, `may_write` and `exchange_over`), and any tests or fakes that assigned these members all need updating.

Tests should pin down several things:
- The session frees the line after an exchange, whether it ends on time, after a late reply, or by port loss during the late wait.
- `remote_pass_ended` runs before the owner's `pass_ended`.
- `line_free()` follows the line with no hook set.
- The quiet countdown starts for a foreign or absent pass, for a complete pass, and for one within the noise bound, but not past it while quiet is running.
- A read failure mid-pass estimates the unseen time from the points left.